The park spot, the ship's hit box test and the aim-at-a-point rule are each written more than once today. The boss pattern helpers, the small-enemy bullets and the homing missiles each carry their own copy of the park coordinates (-500, 500) and their own copy of the heading rule, where straight above or on the point counts as aiming up. The bosses and the small enemies also each define a hit box and hit test, with different field names. This is wanted as one definition of each, shared by all of them, so the rules cannot drift apart and a fix lands everywhere at once. Behaviour must not change.

The boss pattern header now defines kParkX and kParkY and a HitBox with xlo/xhi/ylo/yhi. It declares ShipInBox, HitShip, which sets PlayerAlive to 0 inside the inclusive box while the ship is alive, and AimAtShip, which takes its offset before the dx/dy outputs. The small-enemy code repeats the park constants. It also has its own HitBox with left/right/top/bottom, a templated TestHit that does the same inclusive test, and ZakoAimAngle, which does the atan in double. The homing code repeats the park constants and inlines the same heading rule in float. These are three copies of one rule, each written a little differently.

I am moving these into shared state headers and having every user include them. Park goes in state/park.h, the hit box type and HitShip go in state/ship_hit.h, and the aim goes in state/aim.h. I use the left/right/top/bottom naming for the box, so kAimedBox and kChainBox are rewritten as ShipHitBox, and Fall takes a ShipHitBox. I make the aim a template on the arithmetic type, AimAtShip<float> and AimHeading<float>. That keeps the bosses and the missiles in float, and it should let the small enemies keep their double precision, though their call sites still need a check. AimAtShip's argument order changes: dx and dy now come before the angle offset. The callers in aimed.cpp and chains.cpp have to be reordered to match, and this is easy to get wrong silently because all the arguments are floats. kPi stays in the boss header because the fan step still uses it.

The edge cases are the ones to keep. When dx == 0, the heading is π/2, plus π if dy <= 0. When dx < 0, π is added. The box is inclusive at both ends, and a dead ship is never hit. A test should compare the shared aim against the old formulas for dx = 0 with dy positive, zero and negative, and for both signs of dx, in float and in double. It should also check hits exactly on each edge of every box.